Reading input files has no size limit today. A huge or corrupt file, such as the spectral cutoff control file, is read in full and can use unbounded memory. Each read should reject files larger than a limit suited to its kind, and fail the way a missing file does.

readSpectralCutoffFile opens its file with TokenTable::open using only the space separator, so nothing limits how much gets read. If the open fails, the function returns std::nullopt, and callers already handle that. The other control-file readers across the engines have the same gap, and so do the grid and binary readers. The fix I want is one set of named limits kept in a single shared header. Each call site picks the limit for its file kind: control files, text grids or binary grids. A single global cap would be too tight for grid data and too loose for small control files.

Here I only need to pass the control-file bound to open and include the header. An oversized file then probably takes the same failure path as a missing one, so this file needs no new handling. A test should check that a control file over the limit makes the function return nullopt, and that a normal file still parses as before.